The main window class has grown too large. It declares every menu, toolbar action, band and list as its own member, builds all of them itself, and also runs the recent-files menu: filling the five entries, hiding the separator, escaping captions and mapping a clicked index back to a path. That makes the window hard to read and leaves the recent-files behaviour testable only through the whole window. I want the control construction and the recent-files menu split out of the window's logic. What the user sees and can do must stay exactly the same.

Today frmMain owns a long list of raw control pointers, from mnuFile through lstDebug, and fills them in through buildMenus, buildToolbar and the three band builders. connectCommands wires those members directly. It also creates a RecentFiles from m_userSettings and the server file path, and hands it a listener lambda that calls showRecentFiles. That method hides mnuVide2 when the list is empty and sets text, data and visibility on each of the five mnuFileN actions, doubling any '&'. Before that, connectCommands connects every mnuFileN entry to mnuFileN_Click with its index. That handler checks that the index is in range and the action is visible, confirms discarding changes, reads the path from the action's data and opens it.

I will split this in two. A MainWindowUi object owns and builds the controls against the QMainWindow, the AppContext for captions and the NodeIcons. frmMain keeps it through a unique_ptr named ui and refers to controls as ui->something. The constructor creates it, then gives treeV the document's tree model and lstDebug the diagnostics view. The window still decides the behaviour: updateActions, picClose visibility, picEditeur's enabled state and the lstDebug auto-scroll keep working, now through ui. I keep building in code rather than moving to a Designer form. The captions come from translation labels at run time, so the builder needs the context anyway. That is also why MainWindowUi keeps its own label helper.

For recent files, a RecentFilesMenu QObject, parented to the window, takes the five actions, the separator and the server file path. It raises a chosen(path) signal, accepts add(path) as a slot and offers refresh(). The window connects chosen to a new openRecentFile(path), and connects TreeDocument::fileUsed straight to add, with no lambda in between. I prefer a signal to the old std::function menu listener. The index bounds check, the visibility guard, the separator and the '&' escaping are all menu concerns, and they belong next to the actions they manage. The window should only ever see a path. Since m_userSettings goes away from frmMain, the settings store probably moves inside the menu component. I still need to check that it reads and writes the same stored list.

openRecentFile keeps the order it has now: confirmDiscard first, then OuvertureFichierArbre. If the file no longer exists, it calls refresh so the stale entry drops out. The edge cases I must not lose in the move are these: an index outside the five actions or a hidden action must not open anything, and an empty list must hide the separator. A path containing '&' must still show literally and still return the unescaped path. updateActions still enables and disables ui->mnuFileN along with the other file commands, so the menu component must not take over enabled state, or the two would fight.

Other work follows from this. The header drops recent_files.h and the control members, and forward-declares MainWindowUi and RecentFilesMenu. The layout file becomes the MainWindowUi implementation, and the DebugSmallHeight and DebugLargeHeight constants leave the window source. The commands file includes frm_main_ui.h and recent_files_menu.h, and every bare control name becomes ui->name. Any other frmMain source that touches controls needs the same treatment. The build file has to list the new sources.

A test for the menu alone should check several things. add puts a path first and shows it. Triggering a visible entry emits chosen with the exact path, including one containing '&'. Hidden entries emit nothing. The separator follows whether the list is empty. After a listed file is deleted, refresh removes its entry. At window level, I want a check that a recent entry is only opened after the discard prompt agrees.